The job controls have no way to show pause and resume. The drawn glyph set only covers things like emergency stop, loading a file and start. It needs a pause glyph (two bars) and a resume glyph (a right-pointing triangle). They should be drawn the same way as the existing glyphs, so they scale cleanly with the rest of the buttons.

Glyphs here are drawn in code, not loaded from images. GlyphDesignSize returns a design size for each Glyph value. DrawGlyph paints the shape in black into a pixmap, scaled and at the device pixel ratio. Both functions switch over the enum, and a value without a case gets an empty size and an empty pixmap. So the two new enum entries, TwoBars and TriangleRight, each need a case in both functions. I give both a 14 x 16 design size, matching the comments in the header.

The shapes are simple enough that I draw them inline in DrawGlyph rather than writing separate Draw helpers like DrawOpenCircle. The bars are two filled rectangles, each 0.36 of the box width, one flush left and one flush right, so a gap remains between them. The triangle is a closed path from the top-left to the right edge at mid-height, then to the bottom-left. A test should check that both glyphs return 14 x 16 at scale 1, and that the pixmaps are not blank: the gap between the bars and the right corners of the triangle stay empty.